Every message that comes out of the property calculation is fixed in Japanese. This covers the status texts such as "ガスがありません" or "圧力あるいは温度が数値になっていません", and the warning that the H2O partial pressure exceeds the saturation vapour pressure. They stay Japanese even when the rest of the application runs in another language, so a non-Japanese user can read the window but not the reason a calculation failed. The calculation's status and hint texts should follow the language the caller asks for. Japanese stays the default, and the numbers and decimal separator should be formatted as they are today.

Right now `StatusText` returns plain Japanese literals for each failure bit: not a number, not positive, failed, no gas, mix failed, editing, not ready. It checks them in that order and returns an empty string for success. `HintFormat` is a Japanese printf format that `FormatResults` passes straight to `FormatValue` with the saturation pressure. `RunCalculation`'s `finish` lambda copies `StatusText(out.Code)` into `texts->Status`. Nothing on this path knows which language the caller wants. Other parts of the project are being moved to a `Language` parameter plus `Translate`, with strings marked by `KELD_TR_NOOP("keld", ...)`: the dew point text, the flow shape names, the report, and the CLI's grid titles and captions. The calculation texts are the part left over.

I'll follow that same pattern and skip any separate message table. Each literal in `StatusText` and `HintFormat` gets wrapped in `KELD_TR_NOOP` so that extraction tools pick it up. I'm assuming the macro still evaluates to the Japanese source string, which is what keeps `HintFormat` a `constexpr char[]` and lets `StatusText` go on returning `std::string_view`. That is likely how the other files depend on it too; the dew point format stays a char array in the same way. `StatusText` itself stays language-neutral: it returns the source key, and translation happens where the text reaches the caller. That leaves one function as the source of keys, and any other caller that wants the untranslated text can still get it.

The language has to travel with the request. `RunCalculation` already reads `input.DecimalSeparator`, so I'll read `input.TextLanguage` from the same input struct. I'll need to check whether that field exists yet or has to be added next to the separator, and what it defaults to. The `finish` lambda needs `input` captured by reference. That is fine because the lambda only runs inside `RunCalculation`. It then stores `Translate(StatusText(out.Code), input.TextLanguage)`. `FormatResults` gets a `Language` parameter and translates `HintFormat` before formatting. The translated format has to keep exactly one `%.4g`-style conversion, because `FormatValue` takes a single value. Translators must keep that, or the hint breaks.

I must not alter the odd `out.PsatMPa * 1000000.0 * 0.000001` expression, since the comment there explains it keeps the last bit as before. The empty success status has to pass through `Translate` unchanged, so I'll check that an empty key maps to empty and isn't looked up or flagged. `TotalFormat` and the numeric grid formats aren't text, so they stay as they are.

Tests should fix these behaviours. With the default or Japanese language, every status code yields the same Japanese text as before, and the hint matches byte for byte, including the decimal separator substitution. With another language and a catalogue loaded, `CalcNoGas` and the H2O hint come out translated, and the hint still carries the formatted number. A successful calculation still gives an empty status. Where several bits are set, the precedence order still decides which message appears.